When I switch builds and another program saves a file into the game folder while the target build is being restored, that file ends up mixed into the restored build. The same happens when it lands in a folder the clear has already passed. It belongs to no build and should not silently become part of the target. Such files should be kept apart as files of no build before the switch's journal closes, the same way files left by the clear are.

Kept archives should also remember why they were kept, and a later session should be able to read that reason. Then the user can be told where the files went and why.

Today the switcher keeps files only after the clear. `onWorkerFinished` sees that the clear left some files in `m_leftovers` and calls `startKeepingLeftovers()`. That archives whatever is in the game directory, outside the shared entries, before anything is restored. Nothing looks at the folder after the restore. A file another program writes during `Restoring` is therefore taken as part of the target. When the target has no archive, `startRestore` only asks the worker to `sync`, so nothing names new files there either. The kept archives also carry no reason, so the user cannot tell a save-time leftover from one the removal did not cover.

My plan is to have the restore's closing walk report the paths it did not write, and to do the same for the `sync` path by passing it the shared entries. Those paths go into `m_leftovers`, so `startRestore` has to clear that list first. If the list is non-empty after the restore, I keep those files and then run the restore again on the cleared folder. I could reuse `startKeepingLeftovers` unchanged, but that would archive the entire folder, which now holds the target's own files. Instead I give it an `only` list that is forwarded to the worker's `archive`, so only the unwritten paths are saved. It also takes a reason, stored in `m_keepingFor`, and `onLeftoversSaved` writes that reason into the index record under `keptFor`. A static `keptFor(archive)` reads it back by matching the record's archive name and build dir. If no reason is recorded, as with archives from older versions, it falls back to `DuringSave`.

The reason for the clear-time case comes from `clearLeftoversReason`. A removal's own switch (a removal proof, no `m_fromId`, not rolling back) returns `NotCoveredByRemoval`, or `LeftByStoppedRemoval` when resuming. Any other clear returns `DuringSave`. A rollback that restores and finds new files should get `DuringRestore` like any restore. The keep-then-rerun loop relies on `m_leftoverRounds`, and I should check that it still bounds repeated rounds. The header comments on the class and on `keptArchives` need updating to say "before the journal closes".

Tests should cover a file written mid-restore into a new folder and one written beside a restored world. They should also cover a write into a folder the clear already passed, with both an archived target and a new one. Each time, the file should be kept, `keptFor` should say `DuringRestore`, and the target tree should be exact. The existing removal tests should also assert `NotCoveredByRemoval` versus `LeftByStoppedRemoval`, and that kept archives are not empty.